The master/detail model keeps the source it is currently showing in a member whose name is almost the same as the local `src` that `open()` builds for the next source. That makes the code hard to read and review. Rename the member so the committed, displayed source is clearly distinct from the pending one, with no change in behaviour.

Right now `MasterDetailModel` keeps a `Source` member `src_`. `loadDetails` checks `src_.db` and passes `src_` to `readDetails`. `open()` copies `src_` into a local `src`, points it at the new connection and at the master and detail table names, and later, in the callback, moves that local back into `src_`, next to `master_` and `detail_`. Having `src` and `src_` side by side in one function invites mixing up the staged source with the live one. That callback probably runs only once the first page is ready. I am giving the member a name that says it is the source currently shown, and keeping the local as `src`, since that one really is the pending source.

This is purely a rename. The checks, the `readDetails` call and the copy-then-commit flow in `open()` stay as they are. The member declaration in the header has to change too, and any other use of the old member in this file or elsewhere still needs a look so nothing is missed. No new test is needed; the existing tests should still show `loadDetails` returning early when there is no connection, and `open()` replacing the model's source only together with `master_` and `detail_`.